Matrix multiplication in our D3DX9 layer computes each of the sixteen entries one scalar at a time. It is called constantly for world, view and projection setup, so it should be faster on x86 builds that have SSE. The faster version must give bit-for-bit the same results as the current code, including signed zeros, infinities and NaNs. It must also still work when the output is the same matrix as either input. Builds without SSE should behave exactly as they do today.

Today D3DXMatrixMultiply runs a nested loop over rows and columns. It accumulates each entry into a scalar `sum`, writes it into a local `product`, and copies `product` into `*out` only at the end. That temporary is what makes `out == m1` or `out == m2` work. The comment I'm adding describes the summation: start from zero and add m1[r][0]·m2[0][c] through m1[r][3]·m2[3][c] in that order. The inner loop probably does the same, and I need to confirm that before relying on it.

To keep rounding identical, I'll vectorise across columns rather than across the dot product. For each row I broadcast m1[r][k] with `_mm_set1_ps`, multiply it by row k of m2, and add into a running vector, starting from `_mm_setzero_ps()`. Each lane then does exactly the scalar sequence of one multiply rounding and one add rounding, in the same order. A dot-product layout with horizontal adds would look natural, but it sums pairwise and changes the rounding. Adding the initial zero explicitly looks redundant, but it keeps the positive-zero result the scalar path gives when every product is -0. I must also avoid FMA, which would skip a rounding. One caveat: if the compiler contracts the scalar loop into FMAs under some flags, the two paths could diverge, so the build flags still need a look.

For aliasing, I load all four rows of m2 before any store and collect the results in a `rows` array. I store only after every row is computed, so reading m1 inside the loop is also fine. I use unaligned loads and stores because alignment of D3DXMATRIX isn't guaranteed. The scalar path stays under `#else` for non-SSE targets. A test should compare the SSE result bitwise against a scalar reference on random inputs, on cases that produce -0, inf and NaN, and with `out` aliased to each input.